A full read now goes into a block of its own and is copied into the FLASH buffer only once every transfer has arrived, so a 64 MiB read briefly holds a second chip-sized copy. Nothing measures what a read does to the process's memory: the existing peak benchmarks cover holding a 64 MiB chip, and the window read benchmark times a 16 MiB read. I want a benchmark that reports the process's peak memory across a whole 64 MiB read started from the toolbar, so any growth is visible.

This benchmark file already has peak-memory cases for a 64 MiB chip, with peakMiB and anonMiB helpers, and a window read case that times only 16 MiB. None of them starts a read from the toolbar and looks at the high-water mark afterwards. Engine::read now allocates a block of whole transfers covering min(capacity, kFlashBufferSize), fills it, and only then memcpy's into the FLASH buffer. During a 64 MiB read the process therefore holds the simulator's chip, the FLASH buffer, the view's copy and this transient block. That cost is new and should be measured.

I mirror the read benchmark's setup: a fresh base in a QTemporaryDir, an ActiveSimulator with logData off so the log does not inflate memory, and a 64 MiB Spi25 chip with id 0xC8401A. The chip is filled with a running v += 13 pattern so no trailing bytes are 0xFF. Read trims trailing erased bytes, so with this pattern loadedLength must come out at exactly 64 << 20. I check that and check that dialogs.errors is empty, and skip with an error otherwise. A silently trimmed or failed read would report a misleadingly low peak. The window is shown and exposed, GD25B512MF is chosen, and ToolReadClick is called directly.

The counters are peak_before_read_MiB, taken just before the click so the read's share can be told apart from startup and from the simulated chip; anon_MiB after the read; and the final peak_MiB. A peak is process-wide and never falls, so the run is a single iteration, and the comment says to run it alone with --benchmark_filter=Read64MiB. Otherwise an earlier 64 MiB benchmark could set the peak. I register it after the window read case, in milliseconds.